Planning currently writes its own conclusions back into the parsed command line. It sets a stdout destination count, marks values as in-place, and keeps a separate stdout entry. Later rules and the completion report then read those written-back fields, along with flags and values taken from the first source or destination entry. As a result, the command line no longer shows what the user typed, and the result of each step depends on the order the steps run in.

I want the parsed command line left untouched after parsing. What the run decides should be kept apart from it and read by name, so that planning and the report give the same results as today.

Right now `plan` holds a mutable `cli::CommandLine`. When no /O destination is given, it sets `counts.stdout_destinations = 1`. `check_same_folder_rule` sets `value_flag::kInPlace` on both the /ID and /OD slots when the folders match and /OU does not refuse. `check_in_place` probably does the same kind of marking. `check_last_rules` reads the first source's `il` and `ip`. It also asks the deciding destination entry whether its newlines differ from `kUnchanged`. `report` then reads `counts.stdout_destinations`, `counts.message_type`, and `flags.w` and `flags.n` straight from the command line. So the command line serves two jobs: the user's input and a scratchpad that later steps depend on.

My approach is to make `command_line` const everywhere in this file and derive a settings value once, through `run_settings_for`, immediately after the value checks. `plan` and `report` read `per_file`, `to_stdout`, `repeats_allowed` and `report` from that value. The in-place names from `check_in_place` go into their own `InPlaceNames` on the context, and both the source builder and the file destination builder receive it. I could keep the flag-bit approach and simply build settings on top of it, but the command line would still be altered in place, which is the thing I want to stop. A separate holder also keeps /IF and /OF in-place pairing in one place instead of scattered across slot flags.

With the stdout count gone, `make_stdout_destination` no longer needs the separate `stdout_entry`. The report receives the whole destination list rather than a picked `first_destination`. It also receives a single `by_distinct_source`, set to `repeats_allowed && per_file`, in place of two flags. `check_last_rules` now takes only the command line. It tests the /OR value together with /IL or /IP and keeps codes 71 and 72. I need to confirm that a nonzero /OR means the same as newlines not being `kUnchanged`, and that the old check that /O was given is still covered. `apply_plain_bytes_rule` drops out of `plan`. Whatever it enforced probably has to move to where entries get their settings, and I need to check that this happens. The repeat table is now resized to `sources.entries.size()` rather than `file_count + folder_count`. That gives the same number only if every entry is a file or a folder source, which I should verify.

One edge case is /ID equal to /OD. `check_same_folder_rule` still reports message 87 when /OU refuses. Otherwise it now just returns true without marking anything. The folder destination builder, or whatever consumes in-place information, must then recognise the shared folder itself, and that still needs a look. Another edge case is an empty source list. Before, it fell back to an empty entry; now the rule reads group values directly, so I should make sure the outcome is unchanged.

Elsewhere, `check_values` must pass `context.in_place` to `check_in_place`, and `build_sources` must pass `context.in_place` and `context.repeats` to the source builder. `build_source_list` takes the settings from `source_settings_for` instead of the raw default code. The context struct gains the new members and loses `stdout_entry`. Headers move from `paths` and `planning` to `model` names.

Tests should cover the following:
- A run with no /O destinations still reports its data as going to stdout.
- /IF with /OF naming the same file still produces the backup behaviour.
- Matching /ID and /OD folders with and without /OU refusing.
- /IL or /IP combined with /OR still gives messages 71 and 72.
- The completion counts under /N with and without /W.
- A parsed command line compares equal before and after planning.